`ecdf` refuses any sweep file whose rows carry more than one sweep fingerprint. This blocks legitimate files, such as the window's export of several configurations or sweep files joined by hand, even when every configuration was measured by a single sweep.

Such files should be accepted and should give the same curves as if each configuration came from one file. A configuration whose runs come from two sweeps must still be refused, because those runs were measured with different epsilons and targets. The refusal should name the line and both sweeps.

Today `EcdfCommand` keeps one `fingerprint` string for the whole file. It takes it from the first row and fails with "the row is of sweep X, the rows before it of sweep Y" on the first row that differs. That check is stricter than it needs to be. What actually matters is that runs pooled into one run-length curve share the epsilon and targets they were measured with. The curves group runs by configuration, meaning the four parameters and the algorithm, so the check belongs per configuration, not per file.

I'll move `SameConfiguration` out of the command's anonymous namespace into the shared sweep code, taking two `SweepCombination`s. Then I'll add a small tracker fed rows in file order. It remembers each configuration's sweep and reports the first row whose configuration already has rows from another sweep. It searches from the back because rows come grouped by configuration. Keeping it outside the CLI lets the window's plot command refuse the same files. I could simply drop the fingerprint check, but that would silently pool runs measured against different targets. `Configuration` in the command can hold its first row's `SweepCombination` instead of separate params and algorithm, so the shared comparison applies directly. The usage text should say that several sweeps may share a file under this condition.

The test should pin down two things. First, a file whose later configurations are relabelled with another fingerprint gives byte-identical output to the original. Second, relabelling from a row inside configuration 1 is refused with exit status 2, at that row's line, with the new message naming both fingerprints, and nothing is written. A configuration that reappears later in the file under a different sweep is also refused, because the tracker remembers every configuration seen so far, not just the last one.